When several workstations share one database and add records within the same second, a workstation that is behind the others walks through the suffixes one at a time from -2 upward. It finds each number already claimed or stored, and only then tries the next batch. In a busy second this means many round trips before it gets a free number. A lagging workstation should instead go straight on from the highest numeric suffix already claimed for that second, for example -31 after -30. It must not be confused by claims of other tables or by non-numeric suffixes.

Today UniqueRecordNumber builds a batch of candidate names and asks storedAmong which of them are already stored. It then passes the remaining free names to ClaimRecordNumbers, which tries to claim them in qm58_claims. Every taken number only pushes the next try forward by the batch. A workstation that starts at -2 while others have reached -30 has to rediscover their numbers a few at a time. I want the same claim statement to report the highest N among claims of the form "table:base-N". Then nextSuffix[base] can jump to the larger of its current value (default 2) and highest+1.

The claim block runs inside one EXECUTE BLOCK. I can fold in the stored check there, as an EXISTS on keyColumn before each insert, which saves a separate query. A FOR SELECT over qm58_claims with STARTING WITH the prefix gives the top suffix. Only suffixes matching up to nine digits count, so "-9x" and "-45-2" are ignored, and the table prefix leaves out claims like "fdxx:…". The desktop kind has no claims. When any claim comes back Unavailable, I still call storedAmong and mark those names Taken, so behaviour there stays as before. The old anyOf status-vector helper probably has no remaining callers once the GDSCODE handlers live in the block, but I still need to confirm that.

The test fixes the clock at 14:03:02 and inserts claims for the bare base, -30, -9x, -45-2 and an fdxx -77 through another connection. It then adds two buildings and expects them to get -31 and -32. It is skipped for mdb.